When the saved profiles file cannot be read, it is renamed to a ".broken-<seconds>" copy so a later save does not wipe the servers it held. That logic lives only inside the profiles loader, but other stored files can end up unreadable too. The same careful set-aside should be available to every store, so that no damaged file is overwritten and no earlier copy is ever replaced.

Today the profiles store has a private helper, set_aside_broken, that builds "<path>.broken-<unix seconds>" and adds a counter suffix when that name is taken, trying up to 100 names. It uses renameat2 with RENAME_NOREPLACE so an earlier copy is never replaced. On EINVAL or ENOSYS, where the file system lacks that flag, it falls back to link followed by unlink, and removes the link again if the unlink fails. It gives up on any error other than EEXIST. The logic is general, but it sits in an anonymous namespace next to the JSON code, so no other store can reuse it. Copying it elsewhere would mean two copies of subtle filesystem code drifting apart.

I'll move it into lib as lib::set_aside, declared next to write_atomic and temporary_path, with the same contract: return the new path, or none when the move fails. Profiles::load then just calls lib::set_aside(path). Its check that a "newer" format error leaves the file where it is stays untouched. lib needs the time and algorithm headers this code relies on. Whether other loaders should call it still needs a look. A test should corrupt the store and check three things: it is moved to a .broken name, a second failure in the same second gets a suffixed name instead of replacing the first copy, and a newer-version file is left in place.